AVI files written with an audio stream come out with audio chunks that are not marked as key frames in the index. Players and editors that use the index to seek, or to decide where playback may start, treat the sound track as having no usable starting points. The result is broken or silent seeking, or audio that is skipped. Every piece of uncompressed sound can be a starting point, so the index should say so for every audio chunk, whatever flags the caller passes. Video index entries should keep the flags they are given. The source also needs rewrapping to a narrower line width.

Right now TRiffAviFile::WriteChunk records each chunk in index_ with exactly the Flags the caller hands in, next to the chunk id, its offset from the start of the movi list, and its size. Complete() then writes those entries out as the idx1 chunk. So the index flags depend entirely on the caller. For video that works out: TCompressedStream::Write always passes Flags | AVIIF_KEYFRAME, because both the uncompressed and the Motion JPEG compressors make every frame a key frame. Sound goes through TAVIFileStream directly, and its caller usually passes no flags, so the audio entries end up without the key frame bit.

That is what goes wrong for readers. Many of them only start or resume a stream at an index entry flagged as a key frame. If no audio entry has that flag, there is nowhere to start the sound track after a seek. For PCM-style sound the flag is simply true of every chunk, because any chunk can be decoded without the ones before it.

I want the fix inside the RIFF writer, not in the wrappers. WriteChunk already works out whether the stream is video (stream.info.fccType == streamtypeVIDEO, held in the local `video`), so it can decide the flag without any new information. Putting it in TAVIFileStream or in the AVIStreamWrite entry point would also work, but it would cover only those paths, and it would leave the writer producing inconsistent indexes if another caller ever reaches it. So for non-video streams I OR AVIIF_KEYFRAME into the flags stored in the index entry, and I leave video entries exactly as the caller gave them. A caller that writes uncompressed video straight through TAVIFileStream still controls its own flags, which matches today's behaviour for video. A short comment at that spot will say why sound is always marked.

Edge cases: the test is "not video", so any non-video stream type gets the flag, not only streamtypeAUDIO. For the stream kinds this writer produces that is reasonable, but it is worth keeping in mind. Flags the caller already set on audio stay set, since this only adds a bit. Only the index entry changes. The chunk bytes written to disk, the offsets, stream.length and largestChunk are all computed as before, and the headers built by Headers() do not depend on the index flags.

Alongside this, the file and its neighbours get reflowed to a narrower column limit, and the two spaces before trailing comments become one. That covers the function signatures in the header, the wrapper classes, the compressors and the error helpers. None of it changes behaviour: it is long signatures, initializer lists and single-line loop bodies split across lines. I should double-check that the line I am adding fits the same limit, or wrap it too, so the formatter doesn't flag it right away.

A test should write a small file with one video stream and one audio stream, passing zero flags for the audio chunks and a known set of flags for video. It should then parse idx1 and check three things. Every audio entry ("NNwb") has AVIIF_KEYFRAME set. Video entries carry exactly the flags that reached WriteChunk. The offsets and sizes are unchanged. It is also worth checking that audio flags passed in by the caller are kept alongside the added bit.